Several audio benchmarks each carry their own copy of "wait for the welcome chime, then wait until it has been quiet for half a second". One also has a private quiet-wait helper. The copies should live in one place, so all benchmarks behave the same and are easier to maintain.

This benchmark waits up to 4000 ms for probe.Loud(20) to report sound. It keeps that result in a double, `heard`. Then it spins in a second WaitFor of up to 8000 ms, resetting lastLoud whenever Loud(20) fires, until more than 500 ms have passed without sound. At the end it reports chime_heard from `heard >= 0`. A sibling benchmark repeats the same sequence but throws away the result. A third file defines a static WaitForQuiet(probe, quietMs, timeoutMs) with the same body. Keeping that helper static in one file would not let the others share it. So I move it onto the probe as a WaitForQuiet(quietMs, timeoutMs) member, and I add AfterTheChime(), which waits for sound and then for quiet.

AfterTheChime returns the bool that WaitFor gives back, not a timestamp. So `heard` here becomes a bool, and the output test turns into a plain truth check. Nothing else read the timestamp. The edge case where the chime never sounds still gives "no", because AfterTheChime returns false when the chime is never heard. The third file now calls probe.WaitForQuiet with the same arguments it used before. I should check that the output keys and exit codes stay identical.